The dictionary chooser widget currently relies on its screen-reader interface class to tell assistive technology when its caption changes, when the caret or selection moves during caption editing, and when the drop-down opens or closes. That interface class should only answer questions from screen readers. It should not also push notifications on the widget's behalf while reaching into the widget's internal state to do so. The widget should announce its own changes, and screen readers should receive exactly the same events as they do today. This keeps each class responsible for one direction of accessibility traffic.

Today the chooser's constructor, showPopup and hidePopup call three static helpers on DictionaryChooserAccessible: notifyCaption, notifyTextSelection and notifyOpen. Each helper returns early unless QAccessible::isActive(), builds a Qt accessibility event and passes it to QAccessible::updateAccessibility. For the text-selection event, the helper fetches chooser->state() to read selectionStart, selectionEnd and caretPosition. So the accessible interface, whose real job is to answer queries, also acts as the widget's notifier, and it needs access to the widget's ChooserState to do that. The dependency runs both ways, and the chooser has to include the accessible class's header only for these calls.

I will move the three bodies into the chooser as private members: announceCaption, announceTextSelection and announceOpen. There they can read caption() and m_state directly. I am keeping them as separate small methods instead of inlining them into the lambdas and popup functions. The isActive guard and the event setup are the same every time, and three named calls read better than repeated event construction in showPopup, hidePopup and two signal handlers. The header gains the declarations with a short comment. The chooser file drops the accessible header and includes QAccessible itself. The static notify declarations and definitions come out of the accessible class, and its factory and query methods stay as they are. I still need to check whether anything else calls the notify helpers. I also need to check whether the accessible class still uses chooser->state() elsewhere, because if it does not, that accessor may no longer need to be public.

The behaviour must not change. announceOpen serves both opening and closing. It marks both the expanded and the collapsed bits because a state-change event reports which state flags changed, not their new values. The isActive guard has to stay, so that nothing is built when no assistive technology is listening.

For a test, I would install an accessibility update handler and activate accessibility. It should see a value-change event carrying the caption when ChooserState::changed fires, and a text-selection event with the right start, end and cursor position on editChanged. It should see a state-change event with expanded and collapsed set on both showPopup and hidePopup. The test should also check that nothing is dispatched while accessibility is inactive.